The restore dialog's copy list truncates large money and points values. A save can hold values as wide as "-2147483648", and in the Money and Points columns such numbers get cut off or elided. The user then cannot read what a backup actually contains before restoring it. Both columns should show the widest whole number a save can hold, in full, at every display scale. All five columns should still fit across the list next to its vertical scroll bar, with no horizontal scrolling. The rest of the dialog should stay tidy and evenly spaced.

Today the copy list columns in kCopyColumns are 124 wide for made-at, 80 for money, 64 for points, 60 for size and 64 for note, at 96 DPI. That totals 392. The list in kRestoreControls is 414 wide, which leaves 22 for the vertical scroll bar and border. A value like "-2147483648" is eleven characters, including the minus sign. It does not fit in 80, and certainly not in 64, so the money and points cells get clipped.

The cause is only the column widths. Nothing about how the values are formatted needs to change. I want both numeric columns at 88, which should hold eleven digits-plus-sign with the cell padding. That is +8 for money and +24 for points, 32 in total. I could take the 32 from the other columns instead, but made-at has to hold a full "2025-12-12 18:15:00" timestamp. Size and note are already narrow, and squeezing them would just move the truncation elsewhere. Letting the list scroll horizontally would break the promise that all five columns are visible at once. So I grow the whole dialog by exactly 32: kRestoreClientWidth goes from 600 to 632.

Everything anchored to the right edge then has to follow. The copy label and copy list widen from 414 to 446, so the list ends at 620 and keeps the 12 margin. The new column total is 424, which keeps the same 22 of slack for the scroll bar. The hint grows from 264 to 296 to use the extra bottom-row space. The three buttons each shift right by 32: Restore to 316, Open Folder to 412 and Close to 540. That keeps the 8 gaps between them and the 12 right margin. The slot label and slot list on the left are untouched. Heights do not change either.

The edge cases involve scale. These are 96 DPI numbers, and the dialog scales with the display, so font width and pixel rounding at 125%, 150% and higher are what decide whether the text really fits. I leave a little headroom at 88 for that reason. The negative minimum is the widest case, because it is one character longer than the positive maximum. I also update the comment on RestoreColumn so it states that the money and points widths are sized for that value and that all five columns fit beside the scroll bar.

For tests, the fixture should contain a backup whose money and points are both "-2147483648". The keyboard restore walk should then expect those exact strings in that row, instead of "2000" and "30". That pins down the parsing and display of extreme values. A stronger check would measure the rendered text width against the scaled column width at several DPIs. Whether the test harness can do that still needs a look.